Running the program under valgrind on Linux fails. The run ends abruptly with no message, because the confinement filter also restricts valgrind itself, and valgrind needs system calls the program's list does not allow. Under valgrind the program should run unconfined, as man-db does, so that memory checking works. Normal runs must keep their confinement.

Today confine() first sets PR_SET_NO_NEW_PRIVS. If that fails, it returns Confinement::unavailable. Otherwise it builds a seccomp filter whose default action is SCMP_ACT_ERRNO(EPERM). Valgrind runs the program on a simulated processor inside its own process, so the filter applies to valgrind's own system calls too. Valgrind then dies without a word. I could widen the allow list to cover valgrind's calls, but that list is not fixed, and it would loosen confinement for every run. Skipping confinement when valgrind is detected is narrower, and man-db already does the same. The existing unavailable path is the natural place for it: I short-circuit before prctl, so nothing is changed in the process either.

The detection uses valgrind's client-request macro RUNNING_ON_VALGRIND. Outside valgrind it is a no-op instruction sequence. It needs only the header, not a library. Not every build machine has that header, so I include it through __has_include and return false when the macro is missing. In that case a build without valgrind installed keeps today's behaviour. Callers that handle Confinement::unavailable probably need no change, but their messages are worth a look. A test should check that confine() still confines on a normal run. A run under valgrind should complete and report unavailable.